DownloadThread's Stop and StopAndWait each repeat the same locked block. That block marks the request cancelled so no later redirect is followed, then reads the nested redirect thread. The copies can drift apart. This step should exist once, with the same behaviour for both stop paths.

Today Stop and StopAndWait both open a scope and take redirect_mutex_. Inside it they set cancelled_ to true and copy redirect_thread_ into a local. Then each recurses into the nested thread if there is one: Stop calls nested->Stop() and StopAndWait calls nested->StopAndWait(). The copy has to be taken under the lock so that no redirect can start between the cancel and the read. That ordering is exactly what a drifted copy could break. So I move the lock, the flag and the read into one member, Cancel(), which returns the nested thread or null. It is declared in the header with a comment stating that contract.

I keep the recursion outside the lock, as now, and each caller still chooses which nested call to make. The innermost-first order and the repeated quit loop in StopAndWait stay as they are. The tests are probably already covering stop during download and during a redirect. The behaviour to pin down is that stopping mid-redirect still ends both threads and that no further redirect starts afterwards.